The install-directory check accepts any partition with at least the fixed minimum free space, even when the carried package needs more than that. Users can pick a drive that runs out mid-install. The check should refuse a directory whose free space is below what the package actually needs.

Right now JudgeInstallDirectory refuses on an invalid path, no write permission, or unknown free space. After those, it accepts anything at or above kOneGiB and reports it in GB. Anything at or above kLeastFreeBytes is accepted and reported in MB. Everything below gets kTooLittleSpace. The only size bar is the fixed floor, so a 3 GiB drive passes even when the package needs more. The fix is a single comparison against the larger of kLeastFreeBytes and facts.neededBytes, placed before the formatting branches. That leaves the GB/MB branches as pure formatting.

The facts need a neededBytes field. GatherFacts fills it from a new engine helper that adds the package resource size to the unpacked size in its header. That sum is the peak, with the package file sitting beside the files it decodes to. The helper returns 0 when the resource can't be loaded, so the floor still applies. A refusal for unknown free space must still come first.

Tests should pin down several boundaries. At one byte under the needed size, refuse; exactly equal, accept. With needed below the floor, the floor still governs. A need of 3 GiB plus 600 MiB should be refused at 3 GiB and accepted at 4 GiB. UINT64_MAX on both sides should be accepted.